Signing in or creating an account from the account form awaits the auth call as a temporary inside the same co_await expression, and the search overlay and a websocket test do the same. Temporaries living inside a co_await expression are a fragile spot for coroutine code generation, so these awaits may not behave reliably. Wanted: sign-in, registration and search hand over their arguments and complete the same way wherever the code is built.

Today the holder's login and registerAccount lambdas in AuthFormModel::setProviders hold a QPointer to the AuthNotifier. When it is still alive they await auth->login or auth->registerAccount directly, passing strings moved into the call, all in one unbraced if statement. submitForm likewise awaits holder.registerAccount(...) or holder.login(...) as a prvalue inside a try block, with a catch that turns the exception into the shown error. I suspect the problem lies in how the compiler handles the lifetime of temporaries (the returned Task and the moved QString arguments) inside a co_await expression, so I want the awaits to stop depending on that.

My fix is to build each Task as a named local first and then co_await std::move of it, so every argument is consumed before suspension and the task object has a plain, predictable lifetime. In the lambdas I also flip the check into an early co_return when auth is gone, which reads more clearly than an unbraced co_await. I apply the same pattern to SearchOverlayModel::run and to the sendLarge helper in the websocket test. It does not change behaviour: a missing holder function still throws the plain failure message, and errors still reach the catch. The offscreen sign-in test should confirm that a rejected sign-in still shows the server's error and that a good one closes the dialog and starts sync.